Renaming a department in the department add/rename dialog ignores what other users changed while the dialog was open. If someone else renames the parent department, saving the child writes a path built from the old parent name, so the stored path is wrong. If someone else renames the same child first, our save silently overwrites theirs. The name should get the same conflict prompt as other shared dictionary values, where keeping the stored value is allowed. The path should always come from the parent's current name. The dialog should also report the name that was actually saved, so the tree shows the right label.

As I understand the rename path, the dialog gets the parent's name, level, ids and old name when it opens. On save it probably writes department and department_bak straight to department_set, building department_bak as parentName plus "/" plus the new text. Both values are frozen at open time. A parent renamed by another user in the meantime leaves the child with a path like "生产部/二车间" when it should be "制造部/二车间". A concurrent rename of the child itself is lost without any warning.

I see these as two different things. The name is a value the user owns. It should go through the same stale-value check the worktype case in this suite already covers: compare the value seen at open with the stored one, ask with the "部门类型名称" line when both sides changed, and on No keep what is stored. The path is derived data, not user input. Asking about it would only confuse people, so I read the parent's current department from the row with parentId at save time and rebuild the path from that. Just refreshing parentName at open would leave the same race window.

There are edge cases. If the parent was renamed elsewhere and the child was not, there should be no prompt at all, only the corrected path. When the user answers No, the stored name and its stored path both stay untouched, and the dialog's reported saved name has to be the stored one, not the text in the input. Cancel should leave everything as it is. Top-level departments use the "部门列表/" prefix and must keep it. Whether a deleted parent needs handling still needs a look.

The test seeds a parent and a child, runs the other user's SQL after the dialog is built, types the new name, and clicks BtnSave. It then pins three things: the exact prompt text, or the absence of any prompt; the stored id|department|department_bak row; and that the dialog's saved name matches the stored department.